The menu runs its own copy of the modal loop: it waits for events, handles F1 and the both-buttons help request, and tracks its own help topic, help procedure, mouse switch and last command. Windows and dialog boxes have a separate loop with its own rules for help, bound keys and errors. The two have drifted apart, and the menu cannot be driven the way the other windows are. The menu should run the same way every window does, with the same help, mouse and last-command behaviour. Its keys, clicks, chosen code and error reporting stay as they are.

Today Menu::Process does everything inline. It resets chosen_, and if the menu failed to build it sets last_command_ to kCmdError and returns, with ErrorCode working that code out from InitError. Otherwise it draws, announces, and loops on con_.NextEvent(). F1, or both buttons while mouse_ is on and the console has a mouse, counts as a help request. With no help_ installed that ends with kCmdHelp. With one installed, it calls help_ only when help_topic_ is non-zero and keeps waiting. Activate writes kCmdSelect into last_command_ itself. Window has a parallel set of members: help topic, help procedure, mouse flag, key bindings, WaitEvent, CommonCommand, SetError. DialogBox builds its own loop on top of those. So there are two implementations of "wait, answer help, end with a command".

I want one modal contract that every interactive thing follows. A setup step can refuse to start. A per-event handler returns a command, or kCmdNone to keep going. A refresh runs between events. Help, the mouse switch, the last command and the error code live in that shared base. Window goes back to only drawing. The windows users work in get the modal behaviour through a ModalWindow layer, and DialogBox moves onto it with BeginModal and SetHelpTopic. Menu becomes a direct Modal rather than a ModalWindow. A menu is not one window: it owns a MenuBox for the top box and for each sub-menu, and it opens and closes them along path_. Making it a window would mean pretending the top box is the menu.

So Menu loses its Process, help_, help_topic_, mouse_, last_command_, LastCommand and ErrorCode, and takes them from the base. BeginModal keeps the old start-up: reset chosen_, report an init failure through SetError(NumberOf(InitError())) and refuse to run, otherwise clear the last command, Draw and Announce(true). HandleEvent returns kCmdQuit for the right button and kCmdSelect when a left click chooses an item. Keys go through the existing switch on the innermost box. Activate no longer touches the last command, because the returned command carries it. Refresh stays empty, since the boxes redraw as they change, unlike DialogBox, which redraws its contents each turn. The header comment should now say kCmdQuit instead of "command 4", and say that help follows the common rule.

There is a name clash to settle. The window header is gaining a namespace-level Place, a row and column. Menu's private Place, a box and an index, would shadow it and read confusingly, so I rename it ItemPlace and update Find, AddSubMenu, FindItem, EnableItem and SetCurrent.

On edge cases: the old loop ignored mouse events when the mouse was off. The new HandleEvent does not check that itself, so I need to confirm the shared loop drops mouse events when mouse is off before they reach the handler. The menu had no bound keys before, and the base probably offers them now. A binding must not swallow a letter the menu uses for hot keys, which is worth a look. The help rule should stay as before: no procedure ends with kCmdHelp, and a zero topic calls nothing. Callers that used Menu::SetHelpTopic, SetHelpProc or SetMouse should still compile through the base, but I still have to check they all do.

Tests should pin down the following. A menu that failed to build ends with kCmdError and the right ErrorCode without drawing. Esc in the top box and the right button give kCmdQuit. Enter and a left click give kCmdSelect with ChosenCode set, and ChosenCode is reset to 0 on each run. F1 with no help procedure gives kCmdHelp, while with one it shows the topic and the menu keeps running. Mouse events do nothing while the mouse is off.